Callers that want a particular screen type cast the screen manager's results themselves. They repeat `dynamic_cast<GameScreen*>(Screens->findChild("game"))` or the same around `openScreen` in many places, with the screen names as bare string literals. Getting a screen as its own type should be one short, consistent call. It should give null when the screen is missing or has the wrong type.

Right now the screen manager returns plain `Screen*` from `openScreen` and `Widget*` from `findChild`. Every caller that needs a `GameScreen`, `QuestMap`, `ProfileMenu` or `MainMenu` writes its own `dynamic_cast` and passes a string literal for the name. It is noisy, and a typo in a name or a wrong cast target compiles fine. I'm adding two small templates to the manager header. One does a typed lookup of an already open screen through `findChild`. The other does a typed `openScreen` that forwards `makeCurrent`. Both keep the `dynamic_cast` semantics, so a screen missing from `screenAs` or a screen of another class gives null, just as callers get today. I'm not changing `openScreen`'s own return type, because many callers only need a `Screen*`.

Next I update the call sites in the session, game flow, benchmark, dialogs, win screen and quest map. I also switch their literals to shared name constants in a new screen-names header, which these callers now include. The benchmark's local key constants give way to the platform's `KEY_ESCAPE` and `KEY_SPACE`. A test should check that `screenAs` gives null before the screen opens and the typed pointer after it does. It should also check that `openScreenAs` asked for the wrong type returns null.